Captions on the 3-D labels, such as the unit names beside fields, are shrunk in point size until they fit the label's width, so long ones come out in tiny, hard-to-read type. They should instead keep the label's own font. Where there is free page space, the label should grow leftward so the caption stays beside its field. Captions must not be drawn in the part of the label that a field covers.

Today Label3D caches a fitted font. fittedFont starts from the widget's font and drops the point size in steps of 0.5, stopping once the caption fits 85% of the width or the size falls to 5. The cache is invalidated on caption change, resize and font change. That shrinking is the cause of the small text. Clipping or eliding would lose words, and a fixed wider geometry would ignore what is next to the label. So the label needs to know its home rectangle in parent pixels. It also needs to know how much free space lies to its left (spareLeft) and how many right-hand columns a field covers (coveredRight).

relayout then sets the geometry: the left edge goes to textRight minus the needed width, but never past home.left minus spareLeft, and never right of home.left. captionRect reports where the text sits, and paint falls back to word wrap when even the widened label is too narrow. This replaces resizeEvent. MainWindow and PageCanvas must call setHome instead of setGeometry, and a giveRoom pass in the window must work out the room from neighbouring controls. Tests should check that labels keep their font, that the caption's right end stays left of the covering field, and that no caption runs into a border.